When a render's input has a damaged picture, the tool always skips it, holds the previous picture, and reports a count at the end. Some users would rather the run stop at the first damaged picture, so corruption is not silently papered over. Add a `--strict` command-line option for this, and document it in the help text.

ParseOptions walks the arguments with line.Next and matches each flag name. It first hands common options to TakeCommonOption, then sets booleans such as verbose, listDevices, pad and noAudio on RenderOptions. From the task I take the current behaviour on a damaged input picture to be: skip it, hold the picture before it, and count it at the end. Nothing lets the user ask for a hard stop instead. I am adding a plain flag parsed next to --verbose that sets options.strict, and a line in the help under --verbose. This fits the existing boolean-flag pattern and needs no value parsing. The default stays as it is.

RenderOptions needs a strict member that defaults to false. The decode path also needs a look: where it now skips and counts damaged pictures, it should fail with a clear error when strict is set. A test should check that --strict parses to true, that it is false by default, and that a damaged input aborts only in strict mode.